If QX ends while the Associate dialog is still open, the dialog is destroyed along with its owner without ever being closed. Any association the user already added in it is then lost: nothing is written to QXASSOC.QX2. Associations changed in the dialog should be kept even when QX shuts down underneath it.

Right now AssociateDialog saves its changes only on the normal close path. Its destructor does nothing except clear theOpenDialog. When the owner widget is deleted as QX ends, Qt destroys the dialog as a child and skips that path, so a change recorded in changed_ never reaches SaveAssociations. I could try to hook the owner's destruction or an application quit signal. The destructor is the one place every teardown passes through, though, so saving there covers both cases. The guard is not ended_ and changed_. That way a dialog already closed normally does not save twice, and an unchanged one writes nothing. No message can be shown at that point, so the save has to run quietly.

The test should open the dialog with a fresh owner through QtDesktop::idOf, add "*.log" mapped to "true", and delete the owner without closing the dialog. It then checks that openDialog() is null and that QXASSOC.QX2 contains "*.log\ntrue\n".